The whole-show benchmark at Interval=1 with loop off compares showing photos decoded on the spot against showing them prepared ahead. Right now it runs every on-the-spot show first and only then every prepared show, three of each. So if the machine's load changes midway, one way gets blamed for it. The comparison should be fair under shifting background load. It should also rest on a few more samples and report the best run as well as the median.

Today WholeShow loops over ahead in {false, true}. For each value it calls Show three times in a row, collects whole time, peak UI busy (Of(run.busy).max) and cpu, and prints the medians. Because each way runs as one block, anything that loads the machine during one block skews only that way. The medians then compare load conditions as much as decoding strategies. More repetitions inside the same blocks would not remove that bias.

I want to interleave the runs instead. An outer loop runs five rounds, and inside each round I run on-the-spot and then prepared, so drift in load lands on both about evenly. I keep per-way vectors in two-element arrays indexed by an int ahead (0 or 1) and pass ahead == 1 to Show. A second loop prints each way's median of 5. Five gives a clear middle value, and the reported run count has to change from 3 to 5 to match. I also print the minimum whole time via std::min_element. The best run is the least disturbed by noise, which makes it a useful companion to the median. That needs <algorithm>, which I should check is included. The printed cpu and busy figures stay medians as before. The wall time grows by about two thirds, but that's acceptable for a benchmark. Checking it is mostly a matter of running it and confirming both lines report five runs with a sensible best that is not above the median.